When our output is piped into something that stops reading early, such as head, the interpreter must end the way any filter does instead of running forever with nowhere to print. Closed pipes to child processes must still be non-fatal, as they are about to become.

Right now stdout_write hands the bytes to write_all and ignores the result. That has been fine because a closed reader raised SIGPIPE and the default action ended the process. The start-up code now calls platform::init, which probably sets SIGPIPE to ignored so that a child that goes away only causes a failed write. The side effect is that our own stdout gets the same treatment. The write fails with EPIPE and is silently dropped, so a script looping on print into `| head` never stops.

I keep the ignore process-wide and handle the case only in the stdout writer. When write_all reports failure and errno is EPIPE, I restore SIG_DFL and raise SIGPIPE. Calling exit() instead would also stop the loop, but raising the signal gives the shell the usual killed-by-SIGPIPE status, exactly as if nothing had been ignored. I read errno only after a failure, because it is stale otherwise. Other write errors stay ignored, as they are today. The stderr writer probably needs a look for the same issue. A test should pipe an endless print loop into head and check that it ends by SIGPIPE. Another test should check that writing to a closed child pipe still leaves the session alive.